When the About box opens, pressing Enter should simply close it, just as clicking OK does. It should not trigger another control, such as a link that launches something in the shell. The dialog has to open with keyboard focus on its OK button so a quick Enter dismisses it safely.

The existing test `aboutBoxClosesWithItsOkButton` only checks the mouse path: clicking the `OKButton` child of `TAboutBox` makes `exec()` return `QDialog::Accepted`. Nothing pins down where focus lands when the box opens. If initial focus goes to some other widget, Enter would act on that widget instead. That widget is probably a clickable link or label that opens something externally. I'll check the dialog's setup so OK gets focus, and probably also default-button status, explicitly rather than relying on tab order, which would be fragile.

The test should open a second `TAboutBox` under a `ShellRecorder`. Inside the modal loop it waits for the window to become active, records `QApplication::focusWidget()`, and sends Key_Return to it. Afterwards it asserts three things: the focused widget was `OKButton`, the result is Accepted, and `shell.opened` stays empty. That last check proves Enter launched nothing. Waiting for activation matters, because otherwise focusWidget may still be null or stale.